Several test files change environment variables (the renderer name, DISPLAY, XDG folders) and either never put them back or restore them by hand in ways that can miss. One test's setting can then leak into the next or into the whole test program. Each test should leave the environment exactly as it found it.

In this SDL display test file, a namespace-scope static initializer calls setenv for ORIELWYN_RENDERER with the "opengl" value and overwrite 0. It runs once at program start and is never undone. It also leaves any value that is already set in place, so the "named renderer" guarantee is weaker than it looks. The OS tests already have a ScopedEnv helper that records the old value and restores or unsets it on destruction. Other files copy that save-and-restore logic by hand. I'm moving that class into a shared support header so every suite can use it.

Here I make it a fixture member placed before display. Members are built in declaration order, so the variable is set before SdlDisplay is constructed. They are destroyed in reverse order, so the system and display go first and the variable is restored afterwards. The other suites switch to the same helper, and some hold it in an optional so it can be emplaced in SetUp. A test should show that the variable's previous value, or its absence, comes back after the scope ends.